When the dialog is installed as a system program (for example in /usr/bin) and run as root, it writes its log file straight into that system folder, because root can write there. A packaged program should never leave files among the system's binaries. The log should go to the user's own folder instead, and on Linux that folder should be the one meant for logs and other state ($XDG_STATE_HOME, or ~/.local/state), not the data folder. A build folder or an unpacked release should still keep its log beside the program.

Today `runlog::DialogLogCandidates(programFolder, userFolder)` lists the log beside the program first and the user's folder second; the existing test expects "/data/QVUpgrade/QVUpgrade.log" as that second place. `RunApplication` passes `platform::UserDataFolder()` as the user folder. The program folder comes first, so an installed copy run as root writes into /usr/bin. The fallback only applies when that folder cannot be written, and root can write there. I could tighten that writability check, but it cannot tell a build folder from /usr/bin when the user is root. Always using the user's folder would fix this, but it would take the log away from developers' build trees and from unpacked releases, where having it beside the program is useful. So I want the candidate list to leave out the program folder whenever it is a system program folder. `platform::IsSystemProgramFolder` is probably the predicate to use, since `ChooseDialogStart` also wants that test so it never treats /usr/bin as a release.

Logs are state, not data, in XDG terms, so I am adding `platform::UserStateFolder()`. It returns $XDG_STATE_HOME when that is absolute, otherwise $HOME plus "/.local/state" when HOME is absolute, and "" when neither applies. A relative value is ignored, as `UserDataFolder` already does. On Windows it simply returns `UserDataFolder()` (%APPDATA%). The header comment needs to describe all of this, and `RunApplication` must switch to the new function.

The tests should pin the following. For /usr/bin, /usr/local/bin, /opt/qv450/bin and /usr/bin/ (with a trailing slash), the result is exactly one candidate under the state folder. A build folder still puts the program-folder log first. The XDG rules cover an absolute value, a relative value, an unset variable and an unset HOME, with an `EnvGuard` restoring each variable afterwards.